The archive catalogue has no way to attach notes or tags to a recording, so users can't annotate recordings. Each catalogue should expose recording notes alongside its phonebook, and tags must keep the order the user gave them, not an arbitrary one.

Today SqliteArchiveCatalogue owns the sqlite3 handle, two cached statements (m_byContent, m_byName) and a SqlitePhonebook value member. The phonebook prepares nothing that outlives a call, so the destructor can finalize the two statements and close m_db. The recording_tags table stores only (recording_id, tag), so it holds no order. I am adding a SqliteRecordingNotes on the same db and writable flag, returned from notes(). It will probably cache prepared statements. Members are destroyed only after the destructor body, which is after sqlite3_close, so a plain value member would still hold statements when the close runs. I am holding it in a unique_ptr and resetting it first in the destructor. That finalizes its statements before the close. I don't want to depend on member declaration order, because that would break silently if someone reorders the members.

For ordering I am adding a non-null position column to recording_tags. The primary key stays (recording_id, tag), so the same tag still can't appear twice on one recording. I am editing the existing CREATE TABLE inside kMigrations. I still need to confirm that this migration hasn't already run on real archives; if it has, they need a separate ALTER step. Tests should check three things. Tags must read back in the order they were set. A catalogue must close cleanly after notes have been used. A read-only catalogue must honour the writable flag for notes.